The journal's statistics charts always come out in the same fixed colours, whatever the program's appearance. In a dark appearance they stand out as bright panels with text that does not match the rest of the window. The charts should follow the program's light or dark palette. When the user switches between light and dark while the journal page is open, the charts already on screen should be redrawn in the matching look right away, with no need to reopen the page or reload the statistics.

Today BarChart builds each QChart with a title, small fonts and bars, but it never sets a chart theme, so Qt's default look is used regardless of the application palette. Show builds the charts from the statistics and titles it is given and keeps nothing afterwards. That means a palette change has nothing to rebuild from.

I'll derive the theme from the palette: if QApplication::palette()'s Window colour has lightness below 128, use ChartThemeDark, otherwise ChartThemeLight. The theme must be set first in BarChart, because setTheme resets colours and fonts. Applying it last would wipe out the 7-point title font and any brushes set earlier. To react to switching, I override changeEvent and handle QEvent::PaletteChange there. Changing an existing chart's theme in place would again reset the customised fonts, so instead I rebuild by calling Show again. That requires Show to store statistics_ and titles_ and set shown_. The header needs those members and the changeEvent declaration. Since changeEvent passes the stored members back into Show, Show must skip self-assignment by comparing addresses.

Edge cases: a palette change before anything was shown must do nothing, which shown_ guards. PaletteChange can fire for reasons other than a light/dark switch, so I rebuild only when top_cards_'s chart exists and its theme differs from the wanted one. That avoids needless redraws. A test should switch the application palette to dark after Show and check that the charts' theme becomes ChartThemeDark. It should also check that a palette change which keeps the same theme leaves the chart object untouched.